The insert text that a table's column map hands to the connection is owner-less text over a string the map holds, so it dies with the map. Since prepared statements are looked up by text address, a later text could reuse that address and match the wrong statement. Insert texts should stay valid for the whole run.

Right now the map builds its insert statement into FSqlText and hands out FInsertSql as QString::fromRawData over it. That lets the connection find the prepared statement by the text's address, as it does for a literal. But the header rule says texts without an owner may live briefly, and statement texts must never be made that way. Once the last copy of the map goes, those characters are freed. Their address can then come back for another text while a cached statement is still keyed by it.

I'll add a thread-safe function in the connection code that keeps each distinct text in a hash that is never freed, guarded by a mutex. It returns owner-less text over the kept copy, so equal texts give one address for the run. A rehash moves the QStrings but not their shared characters, so addresses stay put. The map then drops FSqlText and calls this function. A test should check that the result passes IsStringLiteral, that equal texts share an address and different ones don't, and that the kept text runs as a statement.